When the tray's watcher is slow, silent, or answers with an error, deciding whether a tray host exists must not freeze anything. An error or timeout from a watcher that has since gone should not decide for the new one. A silent watcher should leave the question open, so neither Qt's own tray icon nor the fallback appears and the item keeps answering. An erroring watcher means no host.

Right now AskHosts uses callWithCallback with two slots, HostsAnswered and HostsNotAnswered. HostsAnswered rejects stale replies by comparing reply.service() with m_owner. HostsNotAnswered only checks that m_owner is not empty, so an error for a question put to an earlier owner can still set Hosts::None for the current one. I expect that a timeout or no-reply error is produced locally rather than by the watcher, so its sender probably cannot be compared with m_owner anyway. The real need is to remember which owner each question was asked of. callWithCallback gives the error slot only the error and the call, and the call is made through WatcherCall, which I expect addresses the well-known name, not the owner at that moment.

So I will use asyncCall wrapped in a QDBusPendingCallWatcher. Its finished handler captures m_owner by value and passes it with the reply to a single Answered function. That function ignores answers from an owner other than the current one. A reply message carries the Bool. An error sets None unless it is NoReply or Timeout, in which case the state stays as it is. The class keeps the watchers in a vector of unique_ptr, m_questions. Deleting one inside its own finished signal is unsafe, so a zero-delay QTimer::singleShot erases it later.

The test needs a mute watcher and a broken one. Both must be asked. The mute one must show nothing, the broken one must show the fallback, and both must still accept an NIM_MODIFY. Once either watcher ends, the fallback must show.